When the user releases an edge drag on the popup display window, the window moves to its new place first and is resized afterwards. For a moment it shows up moved but still at its old size. It should take its final place and size together, in one step.

Today EndUserSize moves the window so that the sides the user did not drag keep their place. It then calls PopupFitWindow, which reads the window rect, keeps it on screen, calls MoveWindowTo, and afterwards calls ResizeClient. Those are two separate requests to the window manager, and in between the window appears moved at its old size. The fix is to hand PopupFitWindow the frame top-left that EndUserSize wants, build the whole target rect from the non-client extras plus the display's client size, clamp it with KeepOnScreen, and apply it with one SetWindowRect call. Merging the calls this way is better than reordering them: a resize followed by a move would still show an intermediate state, just a different one.

To test this, ManagerDrag's eventFilter has to record the shapes. While the button is not held, on Move or Resize events, it stores each handle geometry that differs from the imposed one and from the last one stored. The header gains an accessor for that list, and <vector> has to be included. Consecutive duplicates are collapsed so that a Move and a Resize carrying the same geometry count as one shape. The left-edge drag test then checks that the list after release holds exactly the final geometry: one shape, never an intermediate one.